Once every hyperlink code is in use and a reclaim pass frees nothing, the next pass waits until codes are released or the terminals have read as much output as that pass read cells. With a long scrollback, that can be millions of bytes. Meanwhile, rows carrying links keep scrolling off the top, get trimmed, or are cut off by a resize or reflow, and the codes they gave up stay locked. Rows that leave a screen for good should count toward making the next reclaim worthwhile, in proportion to the codes they carried, so those codes come back sooner. Marking on every such row would cost too much.

Today the line ring has no way to say what leaves it. A row pushed into a full ring overwrites the oldest slot. `trimStart` nulls slots. `advanceStart`-style recycling and the `Recycler` blank rows in place. `splice` and `shiftElements` can push the oldest lines out of a full ring. `setMaxLength` keeps only `min(oldSlots, newSlots)` rows. In every one of these paths, the link payload codes in those cells vanish silently. The registry's header already says codes come back only when holders are marked, and after a futile mark only released codes or bytes read reopen marking. So payloads scrolled away do nothing to hasten it.

I want every path where a row leaves the ring for good to report it to a record owned by the terminal. The terminal then exposes the distinct-code count through its holder as `droppedCodes()`. The registry can then weigh the codes that dropped rows carried against the cells the last mark read. I prefer this to triggering a mark whenever a linked row scrolls away. A mark reads every cell of every terminal, and a long listing scrolling links would repeat that per line. Counting codes against a per-code cell budget keeps the cost bounded.

On the ring's side, I give it a nullable `droppedPayloads` pointer and a single `noteDropped(row)` helper. The helper ignores null rows and does nothing unless the record is watching, so the common case stays one branch. I call it from each drop point.
- `push` notes whatever sits in the slot it overwrites.
- `trimStart` notes before nulling.
- `setMaxLength` walks all old slots and notes those past the new size.
- `splice` and `shiftElements` compute how many of the oldest lines the shifted rows will displace and note them. The count is clamped to `m_count` and nothing is noted when it is not positive. `splice` does this after its empty-array early return.
- The hot recycle path notes the row before `recycleAsBlank`.

The `Recycler` runs over many rows in a tight loop, so it resolves the pointer once at construction. That includes the watching check, keeping a null pointer when nobody watches. This is sound because no link is printed during a run of rows, so watching cannot flip mid-run. I'll document that assumption on the constructor.

Some code rebuilds the ring from outside, notably `Buffer::rearrange` during reflow. It drops the oldest original rows that find no place. That is why `noteDropped` is public: `rearrange` notes the originals up to and including the final `originalIndex`. The new rows made from them hold nothing those rows did not, so only the originals need noting.

The terminal side needs care with lifetimes. `installScrollCallback` becomes `attachBuffer`, which also points each screen's lines at the terminal's record. The destructor clears both pointers before the terminal goes, since a screen may be held elsewhere. The record lives next to `m_payloadCodes` and is constructed with the registry. I still need to check that `DroppedPayloads` resets its count when the terminal is marked, and how the registry turns the count into a decision.

Tests should pin down several things:
- Pushing past a full ring with a linked row in the oldest slot raises `droppedCodes()` only while watching.
- A `Recycler` run does the same.
- `trimStart`, shrinking `setMaxLength`, an overflowing `splice` and a positive `shiftElements` each report exactly the displaced rows and none that survive.
- A reflow that loses old lines reports them.
- With no record attached, or watching off, nothing is counted.
- A buffer outliving its terminal does not touch the freed record.
- End to end: exhaust codes, take a futile mark, then scroll enough linked rows away, and the next link gets a fresh code well before the bytes-read threshold would allow.